Deleting from a kind of element the HiGHS engine never holds, such as quadratic constraints, uses its own validation, so its error codes can differ from the ones the engine returns when deleting rows, columns or SOS. With such a deletion, a caller gets no consistent Gurobi-style answer for bad lengths, null index arrays or out-of-range indices. The engine should validate these deletions exactly as it validates deletions from real element lists, with an empty list counting as zero elements.

Today `delete_from_none` decides things by hand. A negative length is `kInvalidArgument`, zero is `kOk`, and anything else is `kNullArgument` or `kIndexOutOfRange` depending on whether `ind` is null. That is a second copy of the rules that the real deletion paths probably apply through the shared marking helper in `erase_marked.h`. Two copies can drift: the order of checks, how a negative entry in `ind` is reported, and so on. Rather than keep patching the special case, I want to call `mark` with a count of zero and an empty `std::vector<char>` as the mark buffer. Every index then falls out of range in the one place that already defines that behaviour. This needs `<vector>` and `erase_marked.h` to be included. I still need to check that `mark` with zero elements handles `len == 0` as success and never touches the buffer. I also want to confirm its argument order is (len, ind, count, marks).

Tests should pin down `GRBdelqconstrs` and the other delete functions that go through `delete_from_none`. They should cover a negative length, a zero length with a null `ind`, a positive length with a null `ind`, and a valid-looking index. Each return code should match what `GRBdelsos` gives on an empty model. While I'm here, I'll also rewrap the long lambda in `GRBaddqconstr` without changing what it does.